The source doesn't follow one layout. Some files put a constructor's empty body on the same line as its initializer list. Pointers and references bind to the type in some places and to the name in others. Comment spacing varies. The code should follow one house format so that reviews show only real changes.

In this file, UsageError's constructor puts the whole initializer list and an empty body on one long line. The trailing comment on Options::quarters has three spaces before it, as does the one on slaughter above it. Nothing here behaves wrongly. The problem is consistency: the sibling exception classes (InputError, OutputError) use the same one-line form, and other files mix `T* p` with `T *p` and use both `} // namespace` and `} // namespace`. Fixing a single file by hand would leave the project still inconsistent, so I'm applying one formatter style across all of it.

That style breaks the empty constructor body onto its own line, binds `*` and `&` to the name, and puts two spaces before trailing comments. It also wraps long calls and breaks expressions before the operator. For UsageError, I move the empty `{}` to its own line and keep the initializer on the constructor's line. For quarters, I only change the spacing before the comment. The message text, members, defaults and the exception's behaviour stay exactly as they are. No test is needed beyond a clean build and an unchanged test suite.